The electrolyte flash's tests check each call's arguments against its site in one place. Each residual's token stream is checked separately, in eflash_tokens_test.cpp. Both kinds of check should run over every choice of options together, in the equations test, so that every emitted equation is held to its expected row and not only to a separate token file.

Today EflashEquations.EveryCallHasTheArgumentsOfItsSite calls flashtest::ExpectEveryEflashCallAsItsLine with EflashCallLines() and an identity name mapper. It checks only that every call carries its site's arguments. The residuals' token streams live in eflash_tokens_test.cpp, and the file's header comment points there. The three-phase flash tests are moving the same way, to a combined check that also compares every explicit equation with the tokens of its row. So the electrolyte flash should follow and not keep a separate token file.

I'll rename the test to EveryCallAndEquationOfEveryChoice and have it call the combined helper in tests/flash/eflash_support.h, ExpectEveryEflashCallAndEquationAsItsRow. It gets the same call lines and mapper, plus a trailing false flag. That flag probably matches the flash3 variants, where only the entropy run passes true. What it means in the eflash helper still needs a look. The file header comment must stop naming eflash_tokens_test.cpp and list the token streams among what this file covers. The token file itself probably gets folded in or removed. The test should pin down that no choice emits an equation whose tokens differ from its row, and that no call loses its arguments.